The main window's comma-delimited File > Open takes a damaged text file whose single cell is longer than the most a cell holds. It loads it into the matrix. The readers that keep cells of their own already refuse such a file and name the limit. The matrix open should do the same: refuse with a message naming the 32,767-character limit and leave the matrix exactly as it was, so a broken file cannot quietly replace the user's data. The tests for damaged text inputs need to expect this, and to include the shared text-file reader from its new common location.

Today the damaged-inputs test opens every damaged file through `Zorvan->Commadelimitedtxt1->Click()`. It then checks that the grid holds the row count, first cell and last cell an editor shows. When anything was said through `Application->Hooks.Messages`, it also checks that the message names a line, since only the stray quote should say so. The comment below states the intended split: readers with their own cells refuse an over-long cell, while the grid loaders and the matrix open take it. I want to move the matrix open to the refusing side. It is the path that replaces the user's matrix, and holding a cell past 32,767 characters there is not something the analyses can use.

In the test, `overCellLimit` stays the same test, bytes beyond 1 << 20, and I now compute it before the open. For those files the open is expected to raise, not to post a hook message, so the test must catch what it raises. I am adding a small `MessageOf` helper that runs an action and returns the caught `Exception`'s `Message`, or an empty `String` when nothing was raised. That keeps the assertion to one line: the text contains "32,767". Asserting on the hook messages would miss a thrown refusal. It would also blur the refusal with the stray-quote message, whose check for "line" stays in place for every file under the limit.

The unchanged-matrix part matters as much as the message. I record `MainGrid->RowCount()` before the click and expect the same value after. A refusal that cleared the grid or changed its row count would then fail the test. Files under the limit keep their previous checks unchanged. The grid loaders keep taking long cells, and the comment now says so.

Other parts move with this. The text reader header now lives under classlib rather than analysis/common, so the include changes. The bounded-readers tests elsewhere expect File > Open to report "a cell has more than 32,767 characters." after the file's name, so the limit named has to match across both tests. The main window's open code itself still needs a look, to confirm that it raises before it touches the grid.